Held submissions can now carry deletions as well as payment lines. When the holding tables are purged, a held deletion has no line item ID of its own. It should stay held until its submission is settled, not be swept up or mishandled by the purge.

Today the purge in PurgeHoldingTables walks every held line in PRSLHold. For each one it seeks PRSLines on Tag2 using the row's LineItemID. Any row whose ID is already stored in PRSLines goes into the list that DeleteRecords removes. Held deletions are now written into PRSLHold with only PR_RunRef, PR_SubID and PrevItemID, so their LineItemID is blank. A seek on a blank key could land on some PRSLines row that also has a blank ID. The deletion would then be purged before its submission has an answer. I'll add a guard so that only rows with a non-empty LineItemID are tested against PRSLines.

I prefer this to teaching the seek about PrevItemID, because the settle path already clears these rows. RecordAcceptedSubmission inserts "" into the recorded set after marking deletions, and it releases them through ReleaseHold. ReadHeldSubmissions probably also tells the two kinds apart by a blank LineItemID, which still needs a look. A test should hold a deletion, run the purge and check that the row survives. After an accepted acknowledgement it should be gone.